The GPX reader test and the GPX fuzz entry each have their own code to flatten a GPX read into something comparable: the outcome, the error, warning and notice texts, and every field of every track and point. The two copies have already drifted apart, one building readable text and the other packing raw bytes. Scanner-versus-full-XML agreement should be judged one way everywhere, so a mismatch the fuzzer finds can be reproduced in the test and read as the same text. Please keep a single description of a GPX read that both places use.

The test file has a static helper, gpxRead, that reads bytes through FileFormatGPX with a chosen parser, optionally reports which parser was actually used, and builds a QString. That string starts with "read|" or "refused|" and the three message strings, then gives one line per track with name, start time, fmt, derivedSpeed and speedsWithoutAltitude. Every point follows with its lat, lon and alt as hexadecimal bit patterns (via the local bits helper), plus time, marked, speed and reserved. The fuzz entries file has gpxResult in its anonymous namespace. It does the same job but produces a QByteArray: the ok flag as a number, the texts as UTF-8, and then the track header and point fields appended as raw memory from qint64 and double arrays. Two encodings of one idea invite drift, and the byte form cannot be printed usefully when a fuzz case fails.

I want the readable text version to be the only one. It already compares doubles bit for bit through the hex form, so the raw-byte encoding gains nothing in exactness. I am moving that function into the FuzzEntries namespace as gpxRead and declaring it in the fuzz entries header, with used defaulting to nullptr as it does in the test today. That means the header has to include formats/fileformatgpx.h for the Parser type. The fuzz source needs its own bits in the anonymous namespace, written with std::memcpy, so it also needs <cstring>. The test file drops its copy of gpxRead and calls FuzzEntries::gpxRead at each place it used the local one. Its own bits stays, because the file keeps it above gpxExport and probably still uses it elsewhere; that should be checked before building. The test target must also compile or link the fuzz entries source. It probably does already if it reaches other FuzzEntries functions, but that needs a look.

Putting the shared helper in the fuzz code rather than in test code suits the dependency direction. The fuzz entries must not depend on the test, while the test can depend on the entries.

Inside gpxReader, the comparison becomes a QString comparison, and the early return when the scanner was not used stays as it is. The second call still passes &used and overwrites it, but the value is not read after that, so this is harmless. One small shift in strictness: the byte form stored derivedSpeed and speedsWithoutAltitude as qint64, while the text form passes them through int(). For flags this should not matter. A track name containing '|' or a newline can blur field boundaries in the text. The byte form had the same ambiguity after the name, so nothing gets weaker there, but I should keep it in mind.

For verification, the existing scanner-equals-full-XML test and the damaged-variant test should pass unchanged through the shared function. It is also worth confirming that gpxReader still returns true for a plain GPX file and for input the scanner hands off to the full reader.